The players' setup dialog holds one full-size background picture in every framed radio box, however small the box is on screen. With a dozen boxes the dialog becomes the program's largest user of memory. Each box should keep only as much picture as its own area needs. It must still show exactly the part of the dialog's background image that lies under it, so nothing looks different.

Today the TNewRadBox constructor allocates backBitmap_ at the fixed kBitmapWidth × kBitmapHeight in RGB32 and fills it white. It then resizes the widget to that same size. CopyBackground paints from the dialog picture a rectangle the size of the bitmap, starting at the box's origin, and paintEvent draws the whole bitmap. So every box pays for the full picture even after the dialog resizes it smaller. Twelve of them, each at 500 × 400, add up quickly.

I want the bitmap to follow the widget's size, capped at kBitmapWidth × kBitmapHeight. I'll do that through one accessor, BackBitmap, that both CopyBackground and paintEvent go through, so neither can see a stale size. I could instead reallocate in resizeEvent, but then any path that reaches the bitmap before a resize would need its own care. The accessor keeps the rule in one place. It should only ever grow the bitmap. If a box shrinks and grows back, what was already copied in stays, and the newly exposed strip starts white, as a new bitmap does now. Growing copies the old pixels with the Source composition mode, so nothing is blended. Because the accessor is public, tests can measure what a box holds.

The test should open the setup dialog for 1861 and find all twelve boxes. For each one, it renders the box alone, without its children, onto a magenta-filled image, and compares that with the dialog's Image1 picture cropped to the box's geometry. This pins down that the smaller bitmap still lines up pixel for pixel. It should also add up each box's bitmap size in bytes and check that the total is no more than the sum of each box's width × height × 4.